Both the handle teardown and the disconnect path release the handle's three object tables (sensors, effecters, components) by naming each table in turn. The same three statements now appear in two places, so a table added later could be freed in one path and forgotten in the other. Releasing every table should be a single step that both paths share, with no change in behaviour.

Right now releaseTable takes one table, drops the reference on each stored object with Py_XDECREF and clears the table. destroyHandle calls it three times, and so does vdlbmc_disconnect, each time inside an interpreterRunning() check. This fits the wider clean-up, where lookUp, numericResult and onObject now live in the shared detail namespace so the readers and the FPGA functions stop repeating themselves. The release step is the one duplication still left in this file.

I'll make the function take the whole handle and loop over the addresses of sensors, effecters and components, so the list of tables is written once. The alternative the other files point to is reusing the TableMember pointer-to-member type, but a loop over plain pointers is simpler here and needs nothing from the header. The order stays sensors, effecters, components. Each table is still cleared, so calling the function twice, first on disconnect and then on destroy, still finds empty tables and releases nothing a second time. A test should disconnect a handle that has entries in all three tables, then destroy it, and check that it does not crash and that no references are dropped twice.